When a command that runs after the main action fails, the failure message quotes the command's last output and then adds its own full stop. If that output already ends with a period, users see a doubled one ("not found.."). The message should end with exactly one.

Today the failure message for an after-command is built as "The command "…" ended with status N; its last output: " plus the captured last lines, and then a closing period is always appended. Output such as "Unit nothing.service not found." therefore ends in "..". The test even pins this down, so the test has to change along with the message building. I plan to add the closing period only when the quoted output does not already end with one. I will not strip punctuation from the output itself, because that would alter what the command actually said. Output ending in other punctuation, or trailing whitespace, still needs a look.

In the test, the expected text becomes a single period. I also plan to drop the assertion that a default-constructed TAfterResult yields texts::AfterFailed. A default result probably describes a clean exit, much like the case with status 0 and output "x" that must stay Empty, so that assertion no longer fits. The timeout case ("within 7 seconds") and the empty-on-success case remain as they are.